The 見通し menu gives per-position chances (111) and a text view of 確定 / 可能性 per zone (112), but no direct answer to "how likely is each team to end in each zone?". Users should be able to see per-team zone chances, expected points and the best zone still open.

Today the header declares views 110 to 112 for the season outlook. In the menu wiring, only view 111 triggers startOutlookSimulation before showView; every other view opens directly. A zone-probability view is mostly a regrouping of what is already computed. Each zone's chance is the sum of view 111's position chances over that zone's positions. The best open zone can reuse view 112's wording. So I am adding view 113, "ゾーン確率", placed in the menu after 111, rather than building a separate simulation or more columns in 111.

Because 113 depends on the same simulated seasons, the menu handler must start the simulation for 113 too. It must capture the chosen view, so the callback shows the right one. The header comment needs updating to cover 110 to 113. The catalogue and view entries also need a row for 113, which still needs a look.

A test should pin down several things. Each team's zone chances should equal the summed position chances of 111 and add up to one. Expected points should match the simulation. The text should agree with 112 for the best zone a team can still reach. Teams already settled, with a chance of 1 or 0, are the edge case to check.